When the plug-in's create procedure runs out of memory, the allocation failure escapes to the host instead of the procedure reporting that it could not make an instance. The procedure should answer null in that case, release any instance it had already made, and leave nothing behind in the module.

Today IPlugAAX::Create calls MakePlug, returns null only if MakePlug itself answers null, and then calls StartTimer. A std::bad_alloc thrown from the plug's constructor or from StartTimer propagates out of the create procedure into the host, which expects a pointer or null. If StartTimer throws after the plug exists, that object is also leaked. I'll wrap the construction and StartTimer in a try block and catch std::bad_alloc only, since catching everything could hide real bugs. On failure, if plug is already set, I release it through its AAX_CIPlugParameters reference rather than deleting it, because it was made with one reference. That needs <new>.

For this to hold, constructors must not leak on failure. The Quendale constructor should probably hold its blocks in unique_ptr until nothing more can throw. The header comment on Create should mention the out-of-memory case. A test should force bad_alloc in construction and in StartTimer, then check for a null result and no leak.